When the user has no session bus, starting the program makes Qt launch its own D-Bus session (dbus-launch and a dbus-daemon), which is left running after the program exits. Keeping Qt from doing that must not change anything the user sees elsewhere: shell commands the program runs, and the browser opened for a link, should still get the environment the program was started with. Separately, quitting (the Quit menu item, closing the window, or a session signal) currently waits for any command still running, so a hung command such as speech can stall the quit. Quitting should not be held up.

Today `CommandEnvironment` copies whatever is in `environ`, drops PATH and the names in the shell's own settings, then appends PATH from `CommandPath` and those settings. Any variable the program sets on itself with `setenv` therefore passes straight to every command. That is fine as long as the program only sets things meant for its commands. It is wrong once we need a value for Qt alone. The plan is to give DBUS_SESSION_BUS_ADDRESS an address no bus answers, so Qt does not start a bus of its own when the user has none.

One option is to set the variable just around the QApplication constructor and unset it afterwards. But Qt, or accessibility, probably reads the address later as well, so the value has to stay in the process environment. I'll record, per name, the value the program was started with. That is an optional, because the variable may have been absent. The value is recorded only the first time `SetForProgramOnly` sees the name, so a second call cannot overwrite the real starting value with our own. `CommandEnvironment` then skips `environ` entries for those names and adds back the starting value only when one existed and no shell setting of the same name overrides it. A variable that was unset at start stays absent for commands, and shell settings and PATH still take precedence. I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

Library calls that start processes themselves, such as `QDesktopServices::openUrl` running xdg-open, read `environ` directly and never go through `CommandEnvironment`. For those I'll add `WithStartingEnvironment`. It puts the starting values in place, or unsets names that had none, runs the function, and then restores the program's own values from a destructor, so the restore happens even if the call throws. It only restores names that were set on entry, which covers everything `SetForProgramOnly` sets. This swaps process-global state, so it is probably fine only because it runs on the main thread. That still needs a look.

For quitting, `StopAll` is the wrong tool: it clears `RunningShells` and ends leftovers, which suits an end that cannot wait. Here an `Execute` is still waiting on its child. `EndRunning` only sends SIGKILL to each running shell's process group. The waiting `Execute` reaps the child, returns as if the command failed, and ends the rest itself, so the normal quit path then proceeds without a long wait. The window close path, the Quit menu item and the session-signal handler each call it before queuing their close or quit.

Tests should check that after `SetForProgramOnly`, a command sees the original value, or no variable at all if none was set at start. A shell setting of the same name should still win. A second `SetForProgramOnly` call must keep the first recorded starting value. `WithStartingEnvironment` should expose the starting value inside the function and the program's own value afterwards. Finally, `EndRunning` should make a long-running command's `Execute` return promptly as a failure.